The window's installation settings ignore the line's RS-485 mode. Users of boards with on-board UARTs need to set it in the INI file under [line] (rs485, rts_on_send, delay_before_send_ms, delay_after_send_ms) and have it applied when a port opens. The user's file should override the system's one key at a time.

ReadScope reads one QSettings scope into InstallSettings: netserver keys, logo and language, each taking the current value as its default, and remote ports only when the file has them, so that the user scope laid over the system scope overrides key by key. Nothing reads the [line] keys yet. The server-side ReadScope is also gaining these four keys through its own take lambda, and InstallSettings gets an Rs485Texts member. I read them here the same way. The Rs485Texts fields are std::string while TextValue works in QString, so a small local take lambda converts in, trims and converts back. An absent key then keeps what the earlier scope set, and with neither file the mode stays empty, which means keep.

I store the texts as written and do not check them here. OpenBtnClick checks them with Rs485WishOf and reports a fault with a "[line]" prefix. The test should write rs485, rts_on_send and the before delay in the system file. The user file sets rts_on_send with spaces around the "=" plus the after delay. The read must give on, low, 5 and 2, and with no file the mode must be empty.